The Win32 serial backend already refuses to close a handle it did not open, but every other operation will act on any handle passed in. Today SerialRead, SerialWrite, SerialPurge, SerialBreak, SerialSetReadTimeout and BytesQueued all go straight to KERNEL32 with whatever handle they are given. A stale or foreign handle can therefore be read, written, purged, sent a break or have its timeouts changed. Every operation should refuse handles the library does not currently hold. A refused handle should look to the caller exactly like a failed read or write, so existing callers need no new error path.

At the moment the only place that checks the table of open handles is the close path, through SerialHolds. Every other entry point converts the handle with ToHandle and calls the communications API directly. That covers GetCommTimeouts/SetCommTimeouts, ClearCommError, PurgeComm, SetCommBreak/ClearCommBreak, WriteFile and the read loop. A handle that was already closed, was never opened here, or has since been reused by the OS for an unrelated object still reaches the driver. The table exists, but only close uses it.

The fix I want is a SerialHolds check at the top of each operation. The part that needs care is what each function returns when the check fails. It should match what the function already returns when its Win32 call fails, so callers see nothing new. SerialWrite and SerialRead return kSerialIoFailed. SerialRead must zero *read first, which it already does before anything else, so the check goes after that. SerialSetReadTimeout returns 0, as it does when GetCommTimeouts fails. BytesQueued returns 0 queued bytes. SerialPurge returns 1, which I take to be its "nothing left to purge" answer; the full purge logic still needs a look to confirm that is the right value. SerialBreak ignores the results of the break calls and always returns kSerialOk, so an unheld handle returns kSerialOk too without touching the line. I will not add new error codes. Callers already handle these results, and a distinct code would push changes into every caller.

Where a condition already exists, I put the check in the same if, before the Win32 call. The || then short-circuits, so no API call is made on a foreign handle. SerialHolds does a lookup in a fixed table. I have not checked its locking, and it needs a look if several threads share ports. SerialPause takes no handle and stays as it is. The header comment should now say that operations, not just close, are limited to the library's own handles.

Tests should check each operation against a handle that was never opened and against one that was opened and then closed. For each, assert the fallback value: kSerialIoFailed with *read left at 0 and *written left unchanged for I/O, 0 for the timeout setter and BytesQueued, 1 for purge, and kSerialOk for break. A held handle should behave as before.